When the console window shows fewer than 80 columns, because the terminal is narrow or the window was made narrow, a user who relies on speech is never told why part of each line is missing. The speaking console should explain this once. The explanation should appear as lines that fit the window and be spoken as a single text after the line being written. Separately, speaking a line currently copies the whole text first. With very long lines that copy is a real cost, and it should go away without changing what is spoken.

Right now speakText starts by building `const std::string t = text + ' '`. The only purpose of that copy is to give the scanning loop a trailing space, so that the last word or mark ends the same way as every other. The text can be a whole line of a file of any length, so each spoken line costs an allocation and a full copy. I want a small read-only view over the caller's string that behaves as if one space were appended. It needs size() reporting one more than the text and indexing that returns ' ' past the end. It also needs substr and compare, which the scanning code probably uses on t. A plain string_view cannot supply the extra space. Adding the space to the caller's string is not possible either, because it is const. The view holds a reference, which is fine because it lives only inside speakText while text is alive.

The edge cases are in substr. A position at or past size() gives an empty string, and n is clamped to what remains. The real characters come from the text, and the space is appended only when the range reaches the virtual last position. For every pos up to size() and every n the result must equal (text + ' ').substr(pos, n), including a range that starts exactly on the space. compare goes through substr, so it allocates only a short piece. I turn `at` into a template so it serves both the view and any remaining std::string callers, and speakPunctuation now takes the view.

For the narrow window, the screen side keeps a notice that takeScreenNotice hands out once. After writeLineSpoken writes its line and flushes, it takes those lines and writes each one with writeLine. It then joins them with single spaces, flushes, and speaks the joined text in one call. When the list is empty, nothing is written or spoken. A test should check that the view matches the copied string at the boundaries and that speech of text ending in punctuation is unchanged. It should also check that the notice appears and is spoken once, and never when the window is wide enough.